When the sound server bursts after a stall, or a tick wakes late, microphone audio piles up in the capture ring. The loop never catches up, so the outgoing audio stays delayed behind live speech for the rest of the call. The backlog should stay bounded, with the stale audio shed and reported as dropped. Normal sound-server jitter should cause no drops.

Today each tick pops one frame of FRAME_SAMPLES from the capture SampleRing and never makes up a missed tick. Anything queued beyond that stays queued, so every late wakeup or burst after a stall adds latency that lasts as long as the call. Apart from audio queued before the answer, only ring overflow sheds audio, and that happens far too late to help. I will bound the backlog in this header with two thresholds: a limit of three frames and a keep level of one frame. After taking the frame for this tick, if the ring still holds more than the limit, the loop discards the oldest samples down to the keep level. It does this through a new SampleRing::drop_oldest_keeping, which counts the discarded samples in dropped so they are reported in whole frames like any other drop.

Keeping a frame of headroom and setting the limit at three frames, rather than trimming on any excess, should let jitter pass without loss. A test feeding 25 ms blocks of 1200 samples against the 20 ms tick must see no drop at all. The existing dropped-frames test needs reworking around this trimming, with partial frames carried over between reports. A new test should check that a 200 ms burst after a stall is gone quickly and that a drop is reported.